In the input-data report, the groundwater (water level) table prints one point per row, with only number, X and Y. The node table already puts two entries side by side on each row. The water section is therefore twice as long as it needs to be and looks out of step with the rest of the report. The water points should be laid out two to a row, the same way as the nodes. When the count is odd, the last row should show the final point and leave its second half blank.

Right now `WaterTable` writes the unit-weight block, opens the table with `kWaterHeader`, and emits one `kWaterRow` per entry of `project.Water.Points`. Each row fills only fields 1 to 3: the one-based index, then X and Y to three decimals. The water form evidently has room for a second point on each row, in fields 4 to 6, because that is the node layout. Those fields are never filled, so the form prints a half-empty row for every point.

I'll step through the points two at a time. Each row carries point i in fields 1 to 3 and point i+1 in fields 4 to 6, with indices i+1 and i+2 so the numbering stays continuous. I could instead build the rows in a separate pass or change the form to a single-point layout. Matching the node rows is simpler, though, and gives the two tables the same look. The table still opens with the same header and closes with `kWaterFooter`. Only the number and contents of the rows change.

The edge case is an odd number of points. The guard `i + 1 < points.size()` decides whether the second half exists. When it does not, I'll set fields 4 to 6 to empty strings. I don't want to leave them out, because that could let the form's own defaults or leftover text show up in the blank half. An empty point list still gives a header and footer with no rows. A single point gives one row with a blank right half.

The page-composition test has to change. The test project has four water points. In the expected block sequence near the end of page 2, the row block (number 5 under `kSoil`, between the header 4 and the footer 6) currently appears four times and should now appear twice. The value check moves too. The old check read the third row and expected "3", "30.000", "10.500". The new check reads the second row over fields 1 to 6 and expects "3", "30.000", "10.500", "4", "60.000", "7.500". This shows that one row carries points 3 and 4 and that the numbering carries over correctly. Page 1 should still end at 49 lines, since the water table only comes later in the sequence. While I'm in the file, re-wrapping the long `expected` initializer and the `count_if` comparison is purely formatting.

The fixture has an even number of points, so this test does not exercise the odd-count blank half. It would be worth a separate check, probably with a project that has three points, asserting that the last row's fields 4 to 6 are empty. I also still need to confirm that the water form really defines fields 4 to 6 on its row block.